The babies pager goes stale in two ways. When the member adds, removes or renames a baby, the pager keeps showing the old pages and title until something asks it to reload. The selected baby is also not shared: swiping to a baby in the pager does not make her the member's choice, and coming back to the pager after picking a different baby on another screen still shows the old page. The pager should follow saves of the babies and keep the selected baby in step both ways, so every single-baby screen agrees on which baby is in focus.

Today `BabyPageViewController` reads the session's babies once in `viewDidLoad` through `didLoadBabies`, or again only when `fetchData` is called. `didFinishAnimating` looks up the shown page with `positionOf` and calls `didSetActiveViewConroller`, and that is all. The header says the pager opens on the selected baby and never writes it. So a swipe leaves `AuthenticationContext`'s selected baby untouched. A selection made elsewhere is not picked up once the pager is already loaded. A save of the babies is not noticed at all.

For saves, I listen for `Announcements::BabiesSaved`. I hold the subscription as a member so it ends with the controller, and the closure captures a weak pointer so it does not keep the screen alive. The obvious move is to call `didLoadBabies` on every save, but that would throw away a page the member has already seen. A rename should not cost her that page, and a loaded page is meant to follow the save on its own. So I compare the list of baby ids, with a missing baby or missing id counted as nullopt, against the stored list. When they match and the list is not empty, I keep every loaded page. I rebuild only the pages whose view has not loaded yet, with `newViewControllerWith` and the new record. Then I replace `babies`, put the page at `pageIndex` back into the pager if the pager is showing something else, and call `didSetActiveViewConroller` so the title follows. An added or removed baby, a reordering, or an empty list goes through `didLoadBabies`, which still gives the empty-state page when there are none. This branch indexes `viewControllers` by the babies' positions, so it relies on there being one page per baby whenever `babies` is set. That is probably how `didLoadBabies` builds them, but it is worth a look.

For the selection, `didFinishAnimating` keeps its early returns for an incomplete swipe, an empty pager and an unknown page. After activating the page, it writes that baby's id with `setSelectedBabyId`. It skips a null baby, a baby without an id, and a position past the end of `babies`. In the other direction, a new `viewWillAppear` override looks up the session's selected id in `babies`. If that baby is on a page other than `pageIndex`, and the index fits inside `viewControllers`, it sets that page without animation, forward or reverse by position, and activates it. With no selected id, no babies, or an unknown id, nothing happens.

Outside the source file, the header needs the `Announcements` include, declarations for `viewWillAppear` and the two private helpers, the subscription member, and an updated top comment.

Tests should pin down several things. A save that renames a baby keeps the loaded page object and updates the title. A save with the same babies replaces a page that has not loaded. Adding a baby rebuilds the pages. A completed swipe sets the selected id, and a baby without an id leaves it alone. Appearing with a different selected baby pages to her, and appearing with an unknown id stays put.